The batch run over a large table is slower than it should be. For every row, each of the twenty input and rate fields is copied and converted into a separate string before the computation runs. This happens even though, with the decimal point, nearly every field can already be read exactly as it stands. The average wage is also read by checking it and then parsing it again. I want rows to compute faster without any change to what the batch program produces. Results, refusals and the positions they report, stopped rows, indicators, flags and criteria must all stay exactly as they are now.

Right now `RowComputer::compute` calls `texts_of` to fill a `calc::InputTexts` and a `calc::RateTexts`, which are arrays of `std::string`. It then hands them to `calc::compute`. A rate column that is missing or empty falls back to the base rate from `options_.rates.texts`. Every row therefore pays for twenty string copies and twenty conversions. The local `value_of` then checks the average wage with `first_invalid_position` and parses it a second time with `parse_number`, and it does this separately for the flags and for the criteria.

Most of this work is wasted. When the separator is the decimal point, a field with no digit groups is already a text of the grammar. The computation can read it in place, so I'll have it read views over the row's fields. The calc side gets `InputViews` and `RateViews` along with a `compute` overload that takes them. A small class in this file will hold those views. It needs the row and the columns, and it points each rate at its field, or at the base rate when the cell is empty. Because the views point into storage the class owns, it must not be copied.

I could decide field by field up front whether each one needs converting. That would mean scanning every field an extra time on the common path. Instead, with the point I compute straight over the fields. Only if the computation throws `InvalidNumberText` or an `ArithmeticError` do I convert and compute once more. With the comma I convert first, because a comma text holding a separator is not grammar as it stands. The retry matters for more than speed. `refusal_text` and the stopped message have to come from the converted computation, as they do today. Only then do error positions map back to the user's field the way they did before, and only then is a grouped field refused at the same place. A flag makes sure the second attempt happens at most once. If nothing needed converting, the repeat simply raises the same error again, which is acceptable on a path that should be rare.

Conversion goes through the new `is_grammar_text` and `append_grammar_text` helpers. Only the fields that need it are converted, and they are appended into a single string. Rate fields that are empty are skipped, because their base rate stays in place. Appending can reallocate the buffer. So I record where each converted text begins and whether it is an input or a rate, and I set the views only once everything has been appended. The average wage view is read after the loop, so the flags and criteria see the converted text. Both now use `calc::number_value`, which does one scan with a short-text fast path and returns nothing on an invalid text or an arithmetic error.

One thing still needs a look. On a retry, the sink from `result.results` has already received some positions from the first attempt. I expect the second run to overwrite them, but I need to confirm that. I also have to keep the ordering of the existing code: `outcome` is set to Computed before computing, a Refused row returns, and a Stopped row still falls through to the indicators. The benchmark loop should use the view overload so that it measures what the batch program actually does.

Tests should check that rows with grouped inputs or rates under the point give the same results as before. They should also check comma tables, and a row mixing converted and unconverted fields. That last case should have enough conversions to force the buffer to grow, so that views surviving reallocation are exercised. An empty rate cell must still take the base rate. Refusal messages and their character positions must match the current output for grouped and ungrouped bad fields. A division by zero must still give Stopped with the same text. Flags and criteria that depend on the average wage, including an invalid wage, must be unchanged.